The test support code for the session bus is wordier than it needs to be. Every header lists each Qt class it uses, and the bus helper keeps a flag just to remember whether it ever handed out a connection. I want these helpers shorter and easier to read, with the same behaviour: the bus starts, hands out connections, and tears down cleanly.

Right now the test bus helper includes a long run of individual QtDBus and QtCore headers. Its connection() method sets m_connected before returning QDBusConnection::connectToBus with a per-address connectionName(). stop() calls disconnectFromBus only when that flag is set, then terminates m_daemon. The flag adds nothing. disconnectFromBus on a name that was never connected should do nothing, so stop() can always disconnect, which lets m_connected go away and connection() shrink to one line. A case to watch is stop() running from the destructor after a failed start with no connection made. That should be a no-op, and QDBusConnection::disconnectFromBus is probably fine with an unknown name, but I still need to confirm it. For the includes, the umbrella QtDBus header (next to QtTest) covers everything the file uses. The other test helpers drop their per-class includes the same way, so the style stays consistent. Tests that connect to the private bus, plus the paths that stop without connecting, should keep passing and shut down cleanly.